The warning that a document model uses unknown fields is written as a fixed Portuguese literal, so it cannot be translated or looked up the way other user-facing texts can. It should go through the same text lookup as the rest of the application's messages, so that it follows the chosen language.

Today BitBtn1Click checks the memo text with unknownDocumentFields. When fields are unknown, it warns with a QStringLiteral that holds the Portuguese sentence and fills %1 with the comma-joined names. It then focuses DBMemo1 and throws dv::Abort. Being a plain literal, the message skips the shared text lookup that other forms are probably being moved onto too, such as the patient-document, anonymisation and birthday screens. I'll route it through dv::text from core/CodeTexts.h and keep the Portuguese source string as the key.

The placeholder handling must stay exactly as it is. The %1 and the embedded \n belong in the key, and .arg with the joined list applies after lookup, so a translated text still needs the same single %1. The focus and abort behaviour does not change. A test should check that a memo with a misspelt field still produces this warning with the field names filled in. It should also check that, with the default language, the text matches the old sentence word for word.